When the database link drops while a result's rows are still arriving, because the server freezes or the statement's connection is ended, a read can come back as a success with no rows and no error. For a ringing phone, that looks like "caller not found": the pop-up offers new registration and a call row may be written on that empty answer. A read that loses its link mid-result must fail as a lost link in every path. Separately, stopping a lookup's statement must still reach the right connection after the link has been remade underneath it.

Today `run_statement` trusts `q.exec()`: if it returns true, the statement is done. With the MySQL driver that is not enough. The driver stores a whole result while the statement runs. If the link dies while the rows are still coming, the client library drops the result's columns along with the link. The driver then reads the statement as one that had no result: success, nothing to read, no error. The same blind spot is in `open_in_place`, where the connection-id query only checks `is_link_lost(q.lastError())`. It is also in `link_takes_writes`, and in `kill_connection` when it decides the server answered. The only place the truth survives is the client library's own error number on the link's handle.

So I want a check that runs after a statement the driver calls successful. It reads `mysql_errno`/`mysql_error` from the handle and turns a nonzero code into a `QSqlError` carrying that code as its native code. It reports the error only when `is_link_lost` accepts it, so other leftover codes don't turn into failures. `link_socket` already looks up `mysql_get_socket` at runtime with `dlopen(RTLD_NOLOAD)` instead of linking the library. I'll split that lookup into a shared helper that returns any named function, and split out the handle extraction as well, so both checks use the same approach. Getting the error from the driver instead is no option, because the driver has already thrown it away. I'm assuming the library clears its error number after a statement that truly succeeds, so a zero code means the result is genuine. That is probably right, but worth confirming against both libmariadb and libmysqlclient.

In `run_statement`, a success that the check reveals as lost becomes the error `e`. The query is also replaced with a fresh `QSqlQuery(db)`, so the caller can't iterate whatever partial state the driver left behind. From there it follows the usual lost-link path: note the lost write if one was sent, `set_lost`, close, break a transaction or reconnect and retry.

The second problem is the aside stop used by the lookup thread. It keeps the socket number it read once at open, plus the connection name, and `interrupt_link` acts on those. But `run_statement` may close and reopen the link, and the closed socket's number may then belong to another link. My plan is to have `LinkInfo` point at the `AsideLink` watching that connection. Every close goes through one helper that first sets the aside's socket to -1 under the aside's mutex, the same lock `cut()` takes. Every successful `open_in_place` updates the aside with the new socket, connection id and server start. If a stop arrived while the link was being remade, the new socket is abandoned right away. `attach` registers itself before its first statement, since that statement may already remake the link. `detach` unregisters only if the entry still points at itself. `cut` marks the stop and interrupts under the lock. `attach` also gains a flag to skip the connection-id query, so the lookup saves a round trip while the phone rings; a later remake fills the id in anyway. The lookup thread then holds a shared `AsideLink` rather than a raw socket and name.

The `LinkInfo` write in `open_in_place` needs its own scope, so `g_linksMutex` is released before the remake update takes it again inside `aside_of`. Only the link's own thread sets and clears `aside`, which keeps the raw pointer valid while that thread uses it.

Tests should pin down a read that loses its link partway through a slow, large result, with the server frozen and with the connection killed. Each should be tried with values inline, bound, and streamed, and none may return success without its rows. A frozen server's link should stay down until the server answers again, and a killed connection's link should come back on the next statement. At the phone level, a ring whose lookup loses its link mid-result must say the caller could not be looked up, offer no "신규등록", and write no call row until the server answers. The call should then be written once, with its member.